The recording end-to-end test fetches an uploaded recording back from the test server through a generic download helper. Fetching a recording from its link should go explicitly through the server's video path, so the check stays clearly about videos and doesn't blur with screenshot uploads.

In RecordHotkeyToLinkAndEveryWayARecordingEnds, two blocks take the link Velloq produced and check it against the single file that temporaryRecordings() finds. Each block calls session->server().download(link) and compares the result with fileContents of that file, byte for byte. The first block also works out how many parts the upload needed from partSize and expects at least 3. I probably want the test server to keep separate ways to fetch an image and a video from a link. A bare download name reads as if it fits both, so the recording test should ask for the video path by name.

The fix is only at the call sites: both comparisons switch to downloadVideo(link). The expected values, the single-file assertion, the part-count check and waitQuiet() all stay the same. The other existing callers of download on the server helper still need a look, so the ones that fetch screenshots keep the image path. The test should still require that a multipart recording comes back identical to the local file. Separately, the tray menu now has a Record screen entry, so the settings test's menu index moves from 2 to 3.